The power schedule editor opens "追加..." on a form that already counts as a valid schedule. If someone accepts what it offers, perhaps only typing a comment, the station saves an action the user never chose. For a power schedule that means an outlet may be switched or rebooted by accident. A new entry should instead start as a one-off at the next whole hour with no action selected. Saving must be refused with "操作を選んでください。" until an action is picked. The editor should stay open and save nothing in the meantime.

Today `presenter->newForm()` gives a form that the helpers in the presenter tests treat as weekly. `weeklyForm` only fills in days, time and comment, and the "past" case has to switch `timing` to `PowerTiming::OneOff` itself. In the window test for the empty comment, I had to tick `Day4` before the comment check was reached. That tells me the offered form was weekly with no day, and that an action was already filled in, probably one fixed default. Nothing in the form marks the action as unchosen, so a user who accepts the editor as offered only has to add a day and a comment to schedule a real power operation.

The cause is that the form always carries an action, and submission has nothing to check. I want `PowerScheduleForm::action` to be an optional, empty on a new form. `submit` then refuses an empty action with "操作を選んでください。", in the same way it already refuses a missing day, a past one-off or a missing group. On the dialog side, `ActionBox` opens with `currentIndex()` of -1, and `form().action` reads empty while nothing is selected. I prefer this to a placeholder entry in the combo box, which would need special casing wherever the items are mapped to `PowerAction`. I also prefer it to keeping a default and asking for confirmation, which users learn to click through. The new default timing is a one-off at the next whole hour, and the existing check on `form.at` (2024/01/01 13:00) stays as it is.

Order and edge cases matter. When only a comment is given, the action refusal is the one that must appear. Once ON is picked, the same one-off must save as `PowerAction::On` with `PowerTiming::OneOff`, without a second message box. Existing tests now need an action picked explicitly. `weeklyForm` sets `timing` to Weekly and `action` to Reboot. The "past" case sets `action` to On, because it no longer needs to change the timing. The empty-comment window test picks REBOOT in `ActionBox` instead of ticking a day, since the default is now a one-off. That way the comment refusal is still what it exercises. The list-table expectations only change in formatting.

Other code that builds these forms, such as edit paths that load an existing entry, has to fill `action` from the entry. I still need to check every caller that reads `form.action` directly now that it may be empty.

The tests should pin down several things. The presenter's `newForm` is OneOff with no action. A new "no action" case in the refusals table returns exactly "操作を選んでください。" and saves nothing. In the window test, `OneOffTiming` is checked, `WeeklyTiming` is not, and `ActionBox` is at -1. OK with only a comment shows one box with that text, keeps the dialog visible and leaves `powerSchedule().all()` empty. Picking ON then saves a single entry.